The export, block-reading and import benchmarks are a hand-written list for png, jpg, bmp and gif, each found by extension. When a format joins the registry it is not benchmarked until someone remembers to add lines. The transparent-export cases are also picked by hand rather than by what each format supports. Every registered format should get its export, read-block and import benchmarks on its own, plus a transparent-export case wherever the format keeps transparency. The names should keep their current "BM_Export/png" form so existing results stay comparable.

Today BM_Export, BM_ReadBlock and BM_Import each take a const char* extension and call FindFormat on it at the start of the run. The benchmarks themselves are declared with BENCHMARK_CAPTURE, one line per kind per format: png, jpg, bmp and gif. Transparent export is captured only for png and gif. Nothing ties this list to the registry, so it drifts as soon as the registry changes. FindFormat by extension also assumes an extension names exactly one row. The fuzzer and the sample dumper are moving to the row's name, which suggests that assumption is being dropped.

I want the benchmarks to take the registry row directly. Each of the three functions gets a const FormatEntry* and dereferences it where it used to call FindFormat. That removes the lookup and any question of which row an extension resolves to. BENCHMARK_CAPTURE cannot loop over a runtime table, so I register at static-initialisation time. A const bool in the anonymous namespace, set from a lambda, walks Formats() and calls benchmark::RegisterBenchmark for each entry, passing &format as the extra argument. The alternative would be to keep BENCHMARK_CAPTURE and add a test that the captured list matches the registry. That still leaves someone writing lines by hand, so registering from the table is the better fit.

Names are built as "BM_Export/" plus the extension, which reproduces what BENCHMARK_CAPTURE produced for the existing four formats. Passing a temporary's c_str() is fine because RegisterBenchmark copies the name into its own string. The transparent variant is registered only when format.keepsTransparency is set, and named with a "_transparent" suffix. Whether that yields exactly the old png and gif pair depends on the flags in the registry, which I should confirm rather than assume. BM_BatchButtonPng stays a plain BENCHMARK since it is not per-format, and every registration keeps the microsecond unit.

There are a few edge cases. The pointers handed to the benchmarks must stay valid for the whole run, which holds only if Formats() returns references into static storage. I need to check that it does not return a copy. Registration runs during dynamic initialisation, so Formats() has to be usable before main. If it is a function-local static or a constant table that is fine, but if the registry depends on another translation unit's globals there is an ordering hazard. I also need to check whether extension is unique across rows. If two rows ever share one, their benchmark names would collide, and I would have to key the names on the row's name instead.

The other users of FindFormat need to follow suit. The fuzzer matches TABORA_FUZZ_FORMAT against entry.name, and its header comment should say it is the registry row's name rather than an extension. The sample dumper uses format.name for the "import_" prefix but keeps the extension for the file suffix. Whether FindFormat itself remains, and who else calls it, still needs a look.

To check the result, I would list the benchmarks with --benchmark_list_tests. Every registry row should appear under BM_Export, BM_ReadBlock and BM_Import with the same names as before for png, jpg, bmp and gif. A "_transparent" export case should appear exactly for the rows flagged keepsTransparency. Each run should report a nonzero "bytes" counter for export, which shows the pointer reached a real row.